The drive model falls short of DS402 in several places the kernel relies on. In profile position, every new set-point replaces the running move at once, so the "change immediately" bit is ignored and a set-point cannot wait behind the current one. Interpolated position plays out its buffer on its own timer and never looks at SYNC, so a master that stops sending SYNC goes unnoticed. Quick stop ignores its option code. A lost life guard raises only an emergency and the drive does not react. The model should behave like our firmware in each of these cases, so that the kernel's handling of them can be tested.

Today the profile position handling in OnControlword calls StartProfileMove on every rising edge of the new set-point bit. That move takes the old profileTarget_ (or the axis position) as its base and overwrites the target. Nothing reads kChangeImmediately. The only buffering is that a relative move stacks onto the previous target. Interpolated position works on a private clock. AcceptSetPointRecord queues entries, and ConsumeSetPoint jumps the axis to the next one every InterpolationPeriod, driven by nextSetPoint_. The model never looks at SYNC, so it has no notion of a missing SYNC. Quick stop ramps with the raw 0x6085-style deceleration object and stays in quick stop active for good, and the state machine lets enable operation leave that state whenever enable is not refused.

For profile position I want a single waiting slot. On a rising edge, if change-immediately is set or the current target is already reached, the move starts as now. Otherwise the set-point is held and acknowledged. If a set-point is already waiting, a further one is neither taken nor acknowledged. A relative set-point that waits must count from the target it follows. That is safe to dereference, because a set-point waits only when the target is not reached, and that requires a target to exist. While one waits, the acknowledge bit must not drop when the master clears bit 4. The pending move starts from the motion step once the axis stands on its target, and the acknowledge bit drops then if bit 4 is already low. The reached test, standstill plus the half-increment tolerance, is worth pulling into one predicate so the step and the statusword agree. The statusword must not report target reached while a set-point waits.

For interpolation I am dropping the self-clocked consumption. Each SYNC should take one set-point into a segment that the motion step crosses linearly over one interpolation period. Moving() then has to report true while a segment exists, or the 250 µs step stops. In place of nextSetPoint_, a syncDeadline_ bounds the time without a SYNC, and AdvanceTo turns it into a sync-loss fault. The deadline must be cleared on application reset and re-evaluated wherever interpolation can start or stop: the controlword, a mode change, and StopMotion. The record-decoding code and the period helper probably belong next to the new SYNC handling, so they leave this part of the file. kSecondsPerNanosecond moves to the header because the interpolation code needs it too.

For quick stop, the state machine should receive a conditions value instead of a bare refuse flag. The value carries enable-refused, whether quick stop holds (so that enable may return from it), and whether enable is taken straight from ready to switch on. The ramp should use a deceleration chosen by the option code. A settle step, run on entering quick stop and after each ramp step, ends the quick stop once the axis stands, if the option code says the drive then disables.

The loss of the master now reaches the application through a node callback, and the drive's reaction has to be implemented on the model side. That part, along with OnSync, still needs its own code and a careful look at how the error-behaviour object interacts with it.

Tests should pin down a few cases. A set-point without change-immediately waits and keeps bit 12 set. A third set-point is ignored. A relative waiting set-point adds to the previous target. Target reached stays low until the waiting move ends. In interpolation, positions advance only on SYNC, and missing SYNCs give a sync-loss emergency and a fault. Quick stop ramps and then either holds or ends in switch on disabled, depending on the option code.